The codec tests only find their fixture files when TAVREL_SOURCE_DIR is set or when they run from the source root. Run from a build directory or by a test runner, they fail to load fixtures. Fixtures should be found wherever the tests run from. Lossy codec checks also need a way to measure average error, because a single worst-case pixel bound is too harsh for them.

Right now fixture_path reads TAVREL_SOURCE_DIR. If it is unset, it falls back to "." and appends "/tests/io/fixtures/". So the result depends on the working directory, and the usual run from a build tree misses the files. The fixtures sit in a "fixtures" folder next to this header, so I can take the directory from __FILE__ up to its last '/' and append "fixtures/" plus the name. That removes both the environment dependency and the working-directory dependency. The catch is that __FILE__ is whatever path the compiler was given. If it is relative, this breaks in the same way. If it has no '/' at all, find_last_of returns npos, and npos+1 gives an empty prefix. Backslash-separated paths on Windows would also need a look. I should check how the build passes sources.

Alongside max_difference I want mean_difference, which returns the average absolute byte difference. It should return 256 when the sizes differ or the buffers are empty, so an empty or mismatched result never passes a threshold. Tests should pin both of those sentinel cases, and the fixture loading should be checked from a run outside the source tree.